When the broker cannot take values, for example while it is unreachable or the session's queue is full, the gateway loses them. Users who log readings want those values kept on disk and handed over later as history once the broker accepts them again. The broker section of the configuration should let them choose where that store lives or turn it off, cap how much disk it may use (dropping the oldest history when full), and limit how fast history is delivered so that catching up does not swamp the broker.

The broker keys are a table of entries, each with a name, a value form, a description ending in the default in parentheses, a flag, and a parser lambda that writes into the broker settings and returns an error text or an empty string. Today the table covers things like `queue_limit` and `large_integers` and has nothing about keeping undelivered values. The settings struct is gaining `storeOn`, `storePath`, `storeCapBytes` and `historyRate`, and the gateway opens the store from them, so the reader must fill these fields.

I am adding three keys. `store` takes an absolute path or the word off. I reject relative paths because the service's working directory is not something to rely on. Leaving the key out keeps the default, which `storePathOf` resolves from STATE_DIRECTORY or the XDG state directory. `store_size` needs a size, and writing out bytes is clumsy, so I accept a plain number or one followed by k, M or G, meaning binary units, and bound it from 1 MiB to 1 TiB. The error message gives those bounds as 1M and 1024G and repeats the bad value. A small regular expression keeps the parsing strict, so forms like "256 M" or "1.5G" are refused instead of half-read. `history_rate` reuses `wholeNumber` with a range of 100 to 10,000,000 per second. The defaults (256M, 100000) stay in the struct, and the descriptions quote them.

Tests should show that "256M" gives 268435456 bytes, "1G" and "1048576" are accepted, "512k" and anything past 1024G are refused, and lowercase "m", a missing number or extra spaces are rejected. They should also show that "off" clears `storeOn` and `storePath`, that a relative path is refused, and that `history_rate` below 100 fails. Elsewhere, "history" has to become a reserved tag name, and the stats output should report the store.